Emailing the log fails whenever a stored configuration value holds bytes that are not valid UTF-8. The mail composer should still be presented with a readable body, with the bad bytes replaced, so that users can send their logs with odd settings present.

In GXLog::emailLog the composer body comes from config.dump(2). That dump is strict, so a setting such as httpRootProperty with a stray 0xff byte probably makes it throw. The mail is never presented and the export fails for something that only affects how one value looks. I don't want to clean up every setting when it is stored, or reject it in updateWithDictionary. The message body is only for people to read. Passing the replace error handler to the dump keeps the two-space indent, uses ' ' as the indent character and leaves ensure_ascii off, so output for valid text stays as it is now. Only invalid sequences become U+FFFD. A short comment at the call explains why the strict dump is not used.

The test stores "loc\xff" under httpRootProperty and calls emailLog with a root ViewController. It expects exactly one success and a MailComposer as the presented controller. It then parses messageBody back with platform::Dictionary::parse and checks that the value is "loc" followed by the UTF-8 bytes for U+FFFD. That pins down both that the body is produced and what the replacement looks like.